The database wrapper classes still use capitalised, COM-style member names (Count, Item, Open, State, Eof, Fields, Name and so on), which clash with the lowerCamelCase used elsewhere, as in indexOf, moveNext and setConnectionString. FieldCollection and its neighbours should follow the project's Qt naming so the API reads consistently.

FieldCollection exposes Count(), which gives 0 while the recordset is closed, and two Item() overloads, one by index and one by name. Both raise DatabaseError for an index out of range or an unknown name. Yet indexOf() sitting beside them is already lowerCamelCase, so the class mixes two styles. I'll rename these to count() and item() and keep their behaviour exactly as it is, including the rule that a duplicate name returns the first match. The header comment has to say item() too. The other option, keeping the old names as aliases, would leave both styles in use, so I'm not doing that.

The rename touches every caller: listFields, updateVars, tableChosen and the tests. The same pass covers Recordset, Field and Connection (open, close, state, eof, bof, fields, name, type, value). GetString() is still capitalised afterwards and probably needs a look later. No new test is needed. The existing tests should compile and pass once their calls use the new names, which shows the behaviour is the same.